The menu bar panel, the tray controller and the status panel each take the whole AppSession. Each one reads the session's status, subscribes to its statusChanged signal, and wires its buttons straight to syncNow and togglePause. The widgets cannot be built or tested without a live session, and the session's state is coupled to every view. I want these views to depend only on the sign-in state and on a status value handed to them. They should report user requests for sync and pause outward. The application wiring decides what those requests do and when a new status is pushed.

Right now MenuBarView holds an AppSession reference. On each refresh it pulls status() and authState() from it, and it re-runs refresh on AppSession::statusChanged as well as on the two AuthState signals. It also constructs its StatusPanel with the session, and the StatusPanel itself connects its Sync Now and Pause buttons directly to AppSession slots. So the panel, and anything embedding it, can only exist next to a real session, which is why tests and the tray both drag the session around.

My plan is to push status in and pull requests out. MenuBarView will take an AuthState reference instead of the session, since the sign-in page and the showsSignIn logic still need live auth signals. It will keep a ShellStatus copy, m_statusShown, which a new setStatus fills before forwarding to the StatusPanel and calling refresh. The StatusPanel gets a parent-only constructor and emits syncNowRequested and pauseToggleRequested. MenuBarView re-emits those as its own signals. A status copy also lets refresh keep its current shape: it reads status and auth from members instead of the session. I could keep the session and just add a setter, but that leaves the coupling in place. Passing callbacks into the view like TrayController does would work too. Signals fit a QWidget better.

Some edge cases. The first refresh happens in the constructor before any status arrives, so m_statusShown has to default-construct to something sensible. The offline banner then depends on networkAvailable and connected being defaulted. TrayController lazily creates the panel, so it must call setStatus with its cached status right after construction, or the panel shows defaults until the next change.

Elsewhere, TrayController needs AuthState, a setStatus, and syncNow and togglePause callbacks. The app wiring forwards statusChanged to the tray and to the main window's status panel. MainWindow drops its session. Tests should pin three things: setStatus updates the banner and offline visibility, the panel's buttons emit the new signals without a session, and a freshly created tray panel shows the last status pushed.